Some undo records capture the entire text of the memo rather than a selected range, for example after the whole content is replaced at once. Undo and Redo today treat every record as a range edit, placing the selection at the record's start and replaying it there, so such records cannot be stepped back and forth correctly. Undo should restore the previous whole text, together with its encoding flag and rules, in one step, and Redo should bring the newer text back, without losing undo history or exceeding the space limit.

Right now Undo and Redo both raise FUndoDepth first, read the record next to the current position and work from r.Start inside a try block, and Redo also checks whether the next record is grouped. That path only fits range edits. For a record flagged Whole I want a separate branch before the depth counter is touched. The cleanest approach is an exchange. I pull the record's text, utf8 flag and rules out with ExchangeWhole, hand them to ExchangeText so the control takes them and returns its current state in the same variables, then call ExchangeWhole again to put that state back into the record. The record then always holds the "other" version, so one helper serves both directions. I only have to move the position back by one for Undo or forward by one for Redo. The other option is keeping a before copy and an after copy in each record, but that doubles the space and gains nothing.

After the exchange, the record's size can change because the text it holds is different, so I trim against FUndoMaxSpace when FUndoDepth is zero, the same as RecordUndo does. Then I call a finishing step for notification and refresh. I still need to check that ExchangeText does not record undo entries of its own. The trim policy, which now drops the oldest records and keeps the redoable ones, matters here. Tests should check that an undo followed by a redo of a whole record gives back each text exactly, that repeated cycles stay stable, and that the space limit is kept afterwards.